Two places compute the cloud's spacing by hand: the median distance to a k-th nearest point over a sample of points. Each has its own sampling and its own handling of an empty result. They should share one routine on the point tree so both measure spacing the same way and stay consistent.

Right now partiesDuNuage takes the median of the square-rooted distanceAuKieme(p[i], 3) over a stride of n / 4000 that starts at pas / 2. Ajusteur::ouvrirAnses samples min(size, 2001) points at k * size / m with k = 2, takes the median of the squared distances, and takes the root afterwards. Both use nth_element and skip the 1e300 "too few points" value, but they differ in sample count and placement. I'll move the stride version into ArbrePoints as espacementMedian(k, echantillons). It works directly on coord and returns 0 when no sample survives. Taking the root before or after the median gives the same median element, so only the sampling changes for ouvrirAnses, which now samples with a stride of max(1, n / 4000).

Callers have to treat 0 as failure. partiesDuNuage already checks cote > 0. ouvrirAnses needs a new check after the call so it returns false. Guard echantillons = 0 with max(1, …). I need to add <cmath> for sqrt. Tests should cover a regular grid, where the result is the known spacing; a tree with fewer than k points, which gives 0; and n below echantillons, where every point is sampled.